On Windows, text that goes through std::cout, std::cerr or std::clog comes out garbled in a console whenever it holds anything beyond ASCII. The console reads the UTF-8 bytes in its code page. The game's own lines already show correctly. Anything written to the standard C++ streams should show correctly in a console too. When output is redirected to a file or a pipe, it must still get the UTF-8 bytes unchanged.

Today the prepare step for the standard streams only sets descriptors 1 and 2 to binary and reopens missing ones on NUL. The game's own console output already turns its UTF-8 into UTF-16 and sends it through WriteConsoleW, in pieces that keep surrogate pairs whole. That code lives privately in the console-output file. std::cout and friends bypass it and hand raw bytes to the CRT, so a console shows mojibake. I'm pulling the piecewise wide write out into a shared windows::writeConsole so both paths use it.

I could switch the console to the UTF-8 code page instead. That changes global state the user sees after we exit, and on older consoles it is unreliable, so I'd rather give each stream a replacement streambuf. That's a ConsoleTextBuffer that wraps the stream's current buffer. It gets two callbacks. One asks GetConsoleMode whether the handle is a console right now. The other writes UTF-16 through writeConsole. When the check fails, bytes go to the old buffer untouched, so redirection keeps working. std::cerr and std::clog share one buffer over the error handle, built from cerr's original rdbuf.

Edge cases. prepareStandardStreams may run more than once, so a function-local static guard installs the buffers only once. The buffers are leaked on purpose, because the streams get flushed during static destruction and must not outlive their buffer. A test should pin down two things. Redirected output stays byte-identical. A multi-byte character split across writes reaches the console whole, which depends on ConsoleTextBuffer and probably needs a look there.